The wage-structure window (Qor7) passes its data through shared application state. GX records go through a common buffer, the row to work on goes through a scratch index, and node codes and names sit in shared code and name lists. Income tax works on window members. Each step depends on whatever an earlier call left behind, a held record reference is overwritten by the next read, and the window's node record numbers and labels are kept in separate parallel lists. I want the window to keep its own data and its operations to take and return what they use, with no change in behaviour.

Right now readGx loads a record into m_.gxBuffer and returns a reference to it, and writeGx writes whatever the buffer holds. cacheNodeFromBuffer and bufferNodeFromCache take their row from m_.scratchI, and blankPersonalPart and clearCachedNodeEntry work on that same hidden state. So every caller runs a fixed ritual: read, set scratchI, call, write. The structure list keeps its codes and names in m_.codeList and m_.nameList, its record numbers in listedNodeRecords and its labels in listedNodeLabels. The personal-data setup fills m_.auxCodeList and m_.auxNameList. Income tax reads runningPay and leaves its result in incomeTax.

The cause is coupling through state that isn't the window's own. A reference from readGx stays valid only until the next read. Forgetting to set scratchI quietly hits the wrong cache row. The per-node lists can drift apart because they are four separate arrays indexed in parallel, two of them shared with whatever else uses m_.

My plan is to have readGx return a GxRecord by value and writeGx take the record explicitly. The cache methods become cacheNode(row, record) and copyCachedNode(row, record), and blankPersonalPart becomes a static that works on a given record. The listed-node data becomes one list of entries, each holding code, name, record and label. computeIncomeTax becomes a const function from pay to tax, so the three tax members go away. I could have kept the buffer and just passed rows explicitly, but then the read-then-write contract would still rest on hidden state. Values make each step self-contained.

Some places need care. In sortAndRewrite every node must be read before any is rewritten, and copies keep that true. NodeLabels still wants code and name lists, so fillListsAndReload builds local ones for it. setUpPersonal needs every node of the structure, not only the listed ones, so that a listed node can find its department and team. It builds its own all-nodes lists and keeps the blankName policy, while the structure list keeps ownNameOnly. In an6_Click the reset loop should clear each listed entry and each cache row by explicit index. The callers of computeIncomeTax still need a look so that they pass the pay left after pre-tax deductions and use the returned value. I also need to check whether anything outside this window still reads m_.codeList or m_.nameList after it runs, since they will no longer be filled here. storeField loses its buffer argument too, so its other callers must follow.

Tests should pin down several things. Sorting rewrites every node with its own cached data. The structure and personal lists show the same texts as before for codes of length 2, 4 and 6. In the structure list, other lengths give an empty label and are skipped. an6_Click writes each cached node back to its own record number. Adding a node blanks its personal part. computeIncomeTax returns the same tax as before across the brackets.